The GL device refuses a viewport whose width or height is zero, so the previous viewport stays in effect and later draws and clears land where the last one was. The recording backend accepts an empty viewport. The GL device should accept it too, and then draws and clears with it should touch nothing, so both backends behave the same.

Today GlGpuDevice::SetViewport returns kGpuErrorInvalidCall for a null pointer or when Width or Height is 0, and viewport_ is left unchanged. A caller that sets an empty viewport and goes on drawing therefore paints into the old rectangle, where it should paint nothing. I will accept zero-sized viewports. Everything after the store needs a look too: pixelOffset_ divides 1.0f by the width and a fraction by the height, so a zero there would give infinities, and I will use 0.0f instead. I still want a bound on the sizes. Rejecting anything above 0x7FFFFFFF probably keeps them within what a signed GL call can take, but I still need to check how viewport_ reaches glViewport and the scissor. I also need to check that clears and draws clip to nothing with a zero size and don't treat it as unset.

The test should extend the clears-and-draws case. After the 16×8 viewport at (8,4), it sets an empty viewport at the same origin and expects kGpuOk. It then issues a full white quad, or a clear, depending on the loop. Screen(0,0) should still hold the outer colour and Screen(8,4) the inner one, which shows that nothing lands in the old rectangle.